The event log parser refuses the `-output` file of a server that is still running, or one that crashed before finishing it. That file holds the entries one after another, not wrapped in an array. Users want to report on that file too. When the last entry was cut off, the error should name that entry.

Today ParseEventLog parses the whole text as one JSON value. It accepts an object with "entries", a bare array or null; text that is not JSON fails with the JSON error, and other shapes fail with their own messages. A running server appends each entry whole and indented to its -output file, so that text is several objects in a row and does not parse as one value. After a crash the last object may be cut short. I keep the existing path first. Only when the whole text fails to parse do I split it into top-level objects. The split follows strings, escapes and brace or bracket depth, and gives nothing if something other than an object starts at top level.

If more than one object results, I parse each one and say "entry N" when one fails. A cut-off tail is handed on as it is, so its parse error names the entry. A file holding a single entry parses fine as one object, so the object branch has to treat an object without "entries" as that one entry. That probably changes how objects without "entries" are reported, and the test still lists a case for that message, so it needs a look. I pull the loop over entries out so both paths share it.

Tests should pin down:
- three entries in a row give three entries and two exchanges;
- a lone configuration entry counts as one entry;
- a truncated second entry fails with "event log: entry 2: ";
- trailing non-object text such as " 5" still gives the plain json error.

The header comment has to describe the new accepted shape.